The timer ceiling tool misbehaves on bad input. Given a seconds argument of zero, a negative number or non-numeric text, it measures nothing and then divides by zero or by a negative span, printing nonsense. Any sleep error other than an interrupted sleep makes it retry forever and hang. It should reject an invalid duration with a clear message and a usage-error exit status, and it should stop retrying sleeps that fail for good.

Right now `seconds` comes straight from `atoll`, which returns 0 for text it cannot parse. With zero or a negative value, `end` is at or before `start`, so the loop breaks at once with `wakes` still 0. The final `printf` then divides by a zero or negative `end - start` and computes `lateWakes / wakes` as 0/0. I check for `seconds < 1` up front and exit with status 2 and a message on stderr. That one check covers zero, negatives and unparseable text. I could switch to `strtoll` with end-pointer checks, but that is more than this tool needs. A value like "1.5" still parses as 1, which is an acceptable whole-number reading.

The other fault is the sleep loop. `clock_nanosleep` returns an error number directly rather than setting errno, and the loop retries on any nonzero result. An error such as EINVAL would spin forever. Retrying only on EINTR, which needs `<errno.h>`, keeps the retry for the one transient case. I also drop `frames`, because it always equals `wakes`, and report the rate from `wakes`. Tests should check that 0, a negative value and "abc" each exit with 2 and print the message, and that a short valid run still prints two numbers.